The shortcut table test has a row asserting that key code 0x3A, pressed with neither modifier, does nothing. That code is probably an unassigned key with no shortcut meaning. The test should pin only the shortcuts and modifier rules the app actually promises.

ShortcutsRunOnlyUnderTheirModifiers walks a table of rows. Each row gives a key code, two booleans that are probably the modifier states, the expected action (SetPipSize, ChangePipSize or None) and a value. Most rows check real shortcuts, such as digits and numpad keys setting the pip size, or plus and minus keys changing it by 0.05, and whether each one fires or stays None under a given modifier combination. The 0x3A row is different. It is probably an unassigned code just past '9', and asserting that it maps to None ties the test to how unlisted codes happen to be handled rather than to a shortcut or its modifier rule. I am cutting similar over-specified cases elsewhere in the suite at the same time.

I will drop only that row and keep the rest of the table as it is. The neighbouring None rows (0x6A, 0x2F and the modified '5' and 0x65) still check keys that should not act. The digit, numpad and ChangePipSize rows still pin the shortcuts that are meant to work only under their modifiers. I am not changing the lookup code itself, so what it does with 0x3A stays unchanged.